The Moravel console draws everything in software and never uses OpenGL. On X11, Qt still loads its GLX integration at startup, which pulls in the GL driver and costs about 50 MB of resident memory for nothing. It should stop doing that. Users who set their own choice must still have it respected.

At present main ignores SIGPIPE, sets the application name to "Moravel" and then constructs the QApplication. On the xcb platform, Qt sets up its GL integration during that construction, and by default that means GLX and the vendor GL driver. The console paints with the raster engine, so that driver only takes up memory. The lever is Qt's QT_XCB_GL_INTEGRATION environment variable, and "none" disables the integration. It has to be set before QApplication exists, because the platform plugin reads it while initialising.

I only set it when qEnvironmentVariableIsSet reports it unset, so a user or a debugging session can still override it. On Wayland or any non-xcb platform the variable is probably ignored, which is harmless. I still need to check that no widget pulls in QOpenGLWidget or QQuick, because those would break with the integration off. A useful check is resident memory right after startup under X11, with and without the variable set beforehand.